The converter test that runs without its module has two cases writing the same output name. The first creates photo.scr, so the second case's "no output file produced" check sees a leftover file. Each case needs its own output name.

In WithoutItsModuleOnlyPlainPicturesConvert, every case runs RunConverter in the same `lonely` directory. The test then checks that `lonely / c.Args[1]` exists exactly when no error message is expected. The first case converts photo.png to photo.scr and succeeds, so photo.scr stays on disk. The second case converts photo.jpg to the same photo.scr and is meant to fail without writing anything. Its existence check then sees the first case's file, so the assertion fails for reasons unrelated to the converter. I could clean the directory between iterations, but giving the jpg case a distinct output name such as jpeg.scr is simpler and keeps each case independent. The expected error text starts with "photo.jpg:", not the output name, so it stays as it is.

I also plan to brace the body of the `if (!c.Message.empty())`. EXPECT_TRUE followed by a streamed message probably expands to an if/else inside gtest, and leaving it unbraced after an if can set off dangling-else warnings.